Today the karnwick command line can only play sampled battles between two monsters with `duel`. Players and modders who want to know how a matchup really stands have to run many battles and guess from the counts. We want a command, `odds A B`, that prints the exact odds of a battle between two monsters. We also want a command, `matrix`, that gives the exact odds of every pair of monsters as a ranking, CSV, JSON or heat map image. Both must be listed in the usage text. The tool must still run on machines with no display, such as servers and scripts.

Right now main builds a QCoreApplication, sets the application name and version, and dispatches on the first argument to duel or demo-data. Anything else prints an unknown-command message and the usage and returns 2. The odds engine already has battleOdds, and oddsMatrix is arriving beside it to fill every ordered pair across threads. So the new commands mostly need wiring here: include their headers, route "odds" and "matrix" to runOddsCommand and runMatrixCommand with the same arguments, out and err as duel, and add two lines to kUsage.

The awkward part is the heat map. Drawing text into an image needs fonts, and in Qt that takes a QGuiApplication, not a QCoreApplication. I don't want every command to pull in the GUI platform. That would make duel and demo-data fail, or slow down, on a headless box. So I pick the application type from argv[1] before parsing. Only when it is exactly "matrix" do I build a QGuiApplication, and I hold either kind through a unique_ptr to QCoreApplication. The static calls to setApplicationName and setApplicationVersion keep working with either. The tool never opens a window, so for matrix I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. That way someone can still choose another platform. The check uses argv because the QStringList of arguments only exists after the application is built. A user who passes options before the command name would get the plain core application, which seems an acceptable limit.

Tests should check that the usage lists odds and matrix, and that odds and matrix return their command's exit codes. Matrix should run with no display set. An unknown command should still print its message and return 2.